Message texts are chosen by bare numbers, and each source file keeps its own private list of those numbers. The component prompts in calibration building even pass literal 8 to 11. The number for "software too old" is named as if it meant an empty message. One file also keeps its own English fallbacks, which can drift from the language tables. All messages should be identified by one shared, readable set of names, with a single source for the English defaults. Language files must keep working unchanged, and call sites should show which message they mean.

Today this file declares its own block of int constants: kMsgSettingsNotOk = 0 through kMsgEmpty = 50, with gaps. Its msg helper takes an int and either asks ctx.lang->message(n) or falls back to defaultMessage(n). The validateSettings table kRequired pairs each Component with a raw 8, 9, 10 or 11. The "software too old" error in createAndUpload uses kMsgEmpty, a name that describes the default text rather than the situation. The software-loading code and the converter repeat the same pattern with their own subsets. The loader even names number 1 differently, as kMsgStillNotAble, and carries a private defaultMessageText switch. Nothing stops two files from disagreeing about what a number means.

The fix is to have every caller use a shared Msg enumeration declared alongside the language code. I expect that to be in lang/language.h, which the loader will now include. The numeric values must stay exactly what they are now, because language files key their translations as S<n>. The tests already rely on this mapping: S34 is Msg::Disconnected, S41 is Msg::CalibrationLoaded, S35 is Msg::SearchingOn, and S1 is Msg::StillNotReadable. Message 50 becomes Msg::SoftwareTooOld, which says why it is shown. Message 51 is Msg::StatusBlank. The magic 8 to 11 become SelectInjector, SelectMapSensor, SelectGasSensor and SelectEctSensor.

I also want the null-language fallback in one place. Here msg becomes a thin wrapper over messageText(ctx.lang, n), which probably does what the old ternary did. That is better than keeping a local ternary or adding another switch. The loader's defaultMessageText goes away in favour of defaultMessage(m). Strong typing is the point: every signature that took an int message changes to Msg. That includes the ask helper, the Build::msg member and the Required struct, so the compiler catches any leftover number. A plain rename of the local constants would have kept the duplication between files, so that alone is not enough.

Ripple effects need attention. EcuLink::showStatusMessage is now called with Msg::Uploading, so its callback type has to accept Msg. Whoever wires it up, probably the main window, must be updated. The MessageText callback used by the software loader also now takes Msg. Every other file that still declares kMsg ints or calls lang.message with a number needs a look; the converter is one of them.

While I am in offerInstallation, the result of temp.write(target) is currently dropped silently. I will cast it to void with a comment saying a failure shows when the target is read again, matching the loader's offerInstall. If write is marked nodiscard, this also keeps the build clean. The converter's first cal.read of basic.klc gets the same explicit treatment. No behaviour changes in either place: the result was ignored before and is ignored now, just visibly.

For tests, the language tests should switch from integer arguments to the named values and keep their expected strings. That checks that each enumerator still lands on the same S<n> key and the same English default. "Settings are not OK\nCheck the settings" for SettingsNotOk should still come out. SoftwareTooOld and StatusBlank should still default to empty. Reloading a file should still fall back to "Still not able to read file" for StillNotReadable. A build with no language loaded should keep producing the same defaults through the shared fallback path.